Folding path hashes in the updater are slow on long paths and large path sets, because the case-insensitive hash walks every byte with a multiply. Lookups should get faster while staying case-insensitive over ASCII, so that paths differing only in letter case still land together.

Today folded_hash runs FNV-1a one byte at a time. For each byte it calls ascii_lowercase, XORs the result into the state and multiplies by the FNV prime. At the end it folds the upper 32 bits into the lower half that picks the slot. The serial multiply per byte is the cost. The standard library's std::hash over a string_view is usually much faster because it works on words. It can't hash the raw path, though, because case must be folded first. Lowercasing the whole path into a std::string would allocate on every lookup. So I lowercase into a fixed 128-byte stack array one block at a time with std::ranges::transform. I hash each block with std::hash and mix that into a running state by XOR and a multiply with the 64-bit golden-ratio constant. The state is seeded with the path length, and I keep the final upper-into-lower fold.

The last block is usually short, so I hash only part.size() bytes of it and never read stale bytes left in the array. An empty path skips the loop and hashes to zero, which is harmless. std::hash is only guaranteed stable within one run, so I need to check that these hashes are never persisted or compared across processes. They are probably slot indices only. Tests should cover paths shorter than, exactly, and longer than 128 bytes. They should check that case variants still match, including when the case difference falls after the first block, and that distinct long paths sharing a 128-byte prefix are still told apart on lookup.